Showing a results page of several megabytes makes the program briefly hold the page several times over: the whole page is built, then its UTF-8 grows in a string whose old and new buffers sit side by side. The page should stream into the browser view as it is produced, with memory close to one copy, while text converts exactly as before.

Today `WebViewAdapter::Write` appends each piece's UTF-8 to a `std::string` named `written_`. Growing a string that large doubles its buffer and copies, so old and new buffers coexist. `Close` then moves the string to the heap and wraps it in a `GBytes`. Each `Write` also converts its piece on its own. That is harmless while pieces are whole pre-built texts, but I want the results page written through a callback as it is produced, and the source released right after. Then a piece, or a slice of one, can end on a high surrogate whose low half starts the next piece. Converted separately, a valid pair would become two U+FFFD.

So `AppendAsUtf8` needs to carry a trailing high surrogate in a `pending` value between calls. A `FinishUtf8` call emits U+FFFD if one is left at the end, and `ToUtf8` uses both. The adapter keeps a `GByteArray` plus `pendingSurrogate_`, and converts each write 64K code units at a time through a small scratch string. `Close` finishes the pending surrogate and hands the array over with `g_byte_array_free_to_bytes`, without a copy. The header comment says the array's reallocation remaps memory rather than copying; I should confirm that. A test should cut a text holding pairs and lone surrogates at every position and expect the same output as converting it whole.